Mesh export always writes the full, dense triangle mesh, even where the picture is flat and most of those triangles add nothing to the shape. This makes files large and slow to print or import. I want an option to export a simplified mesh within a given error tolerance. It should use fewer triangles and still be a closed, valid solid with the same volume.

Today the export takes the surface's source, the mesh settings, a format and a path, and produces the solid. Its triangle count matches the figure each test case records as solidTriangles. There is no way to trade accuracy for size. I plan to add a maximum-error setting to MeshSettings, used as maxError, which lets the exporter merge triangles wherever the surface stays within that tolerance. The harder part is keeping the solid closed. If I simplify only the top surface, its edge points can stop lining up with the side walls. Then admesh reports edges it had to fix, or facets with a disconnected edge. So the top has to keep every boundary point, and only interior points may be dropped.

The first entry of Cases() is a plane, which makes it a clean check. Simplified, its top should keep only the outline points, 10 of the 12, per the comment the test carries. The test should require fewer triangles than solidTriangles, zero "Edges fixed", and zero "Facets with 1 disconnected edge". It should also require a volume within 1e-5 times the expected value of that value. The other export paths and the refusal cases probably still need a look to confirm that they ignore or accept the new setting.